Each test fixture keeps its own hand-written list of global state to reset before and after every test. The lists differ and drift, so a fixture that forgets one reset (undo ring, view hooks, drawing document) leaks state into later tests. All global state should be reset in one place for every fixture.

Today `DrawingResetTest::SetUp` calls `ResetDrawing` and `ResetPointInput` before installing its view hooks and drawing document. Its `TearDown` calls `ResetDrawing`, `ResetPointInput`, `ResetViewHooks`, `SetDrawingDocument({})` and `ClearUndoRing` before `FrameworkTest::TearDown`. Other fixtures repeat similar but different lists, and the kdn fixture's `ResetAll` is its own long list. Since the shared reset now goes through `ResetAllState`, I expect the framework fixture to run it around every test, which makes these per-fixture lists redundant. I still need to confirm that `FrameworkTest` really does this, and that the reset registry covers the drawing document, undo ring, view hooks and point input.

I will delete both the reset calls in `SetUp` and the whole `TearDown` override, and keep only the call-counter, hook and document setup. That setup includes the `ResetDrawing` call inside the document's start callback, which is test behaviour and not cleanup. A fixture is relying on the shared reset if running its tests in shuffled order, or after one that leaves hooks and an undo history behind, gives the same results.